The high-score store "user:hiscore.dat" can fail to save, and only a log line shows it. Neither the code that changes scores nor a test can tell whether the store really reached disk whole. Saving should report success or failure, and that should be testable from outside the class.

Today TNbHiscores::SaveLocal is a private void member. It returns silently when saveEnabled is off. It also returns after logging when enciphering the text or the check fails, or when the temporary file beside the store cannot be opened for writing. No caller learns which of these happened, and a test can only watch the log or the file. The file layer is gaining a Close that reports a failed final flush. That makes "fully on disk" something the code can now know, so SaveLocal should pass that knowledge up as a bool.

I am making it public and documenting it next to HandleReplyForTest, instead of adding a separate test-only wrapper. Callers that care can then react, and tests call the real routine. One edge case needs care: false while saving is disabled is not a write error, and callers must not report it as one. Every early return in the implementation has to give false. The success path has to depend on the file layer's replace result, so that a failure logs and leaves the old store in place. The remembered password is also being sealed with the user's own key, with "pass" left empty. So a save can succeed even when one password could not be sealed; that is logged and the password is dropped. Tests should cover four cases: false while disabled, true followed by a clean reload, an unchanged old store after a failed write, and an empty "pass" attribute in the saved store.